The module's securities list is a process-wide singleton built over HostContext and its Exchanges object. When the host's reference objects are destroyed and a second sign-on happens in the same process, that list can keep pointing at dead objects. It should live and die with the objects it references, so repeated sign-ons leave nothing dangling.

Today StockList() keeps a unique_ptr<TAllStockCode> in the Singletons struct. It rebuilds the list only when none exists or HostContext points at a different record, comparing it by address with a cached stockListContext. The list holds references to the context and to Exchanges, which the host reference set owns. If that set is destroyed and a new one is attached to the same context record, the pointer comparison still matches, and the list points into freed objects. Adding more checks to the cache would not fix this, because it is the ownership that is wrong.

I'll make the securities list a member of THostReferences, built over the set's own context and Exchanges, so its lifetime matches theirs by construction. StockList() then has to find the set that owns HostContext->Exchanges. I'll add a mutex-guarded registry of living sets: the constructor registers a set, the destructor unregisters it, and OwnerOf looks one up. A lookup that finds no set throws the same "主机上下文未设置" error. FreeModuleSingletons no longer frees the list, so its comment and StockList's header comment need updating.

A test should check two things. First, after one set is destroyed and a second is created, StockList() returns the new set's list. Second, it throws when Exchanges belongs to no set.